Tidy up the HTTP server transport code. An include is no longer used, and inside the posted session-start lambda a local session pointer is declared but never used. Both are dead code that clutters the file and may draw unused-variable warnings. Behaviour should stay the same.

In HttpServer::Transport::start_session, the lambda posted to the socket's executor declares a std::shared_ptr<SessionBase> named session up front. Each branch, starting with the tls one, then builds its own local, for example s from std::make_shared of the ssl_stream session. So the outer pointer probably never gets assigned or read and is only noise. I also believe nothing in this file uses std::deque any more, which makes the <deque> include dead weight. I'll drop both and not rework the branches to share the outer pointer, since that would change structure for no benefit.

Before removing the include, I need to search the file for any remaining deque use. I also need to check that no later line inside the lambda, past the tls branch, refers to session. A clean build is the real test. There is no behaviour change to pin down, though the existing session tests for the TLS and plain paths should still pass.